The picture view control's member fields are named `picture` and `stretched`, while the rest of the windows code is moving to a consistent naming scheme. In that scheme members carry a prefix and classes get descriptive names. Bring this control into line so it reads like its neighbours. No behaviour should change, and the public accessors keep their current names.

TPictureView keeps a QImage and a bool as plain-named private fields. SetPicture stores the bitmap on white, or a null image for an empty one. It resizes to the picture only when not stretched. ShowRealSize and ShowStretched flip the flag and call Show. paintEvent bails on a null picture or zero size, then draws the whole picture onto rect() under the exposed clip. Elsewhere, TTexturePreview and TCentredPicture are getting m_picture, m_stretched and m_fillsPage. Leaving this class alone would make it the odd one out, and `stretched` also collides visually with local or parameter names.

I'll rename the fields to m_picture and m_stretched in the header, including the inline Picture() and IsStretched() accessors and the default `= false`. Then I'll update every use in this source file. Only the names change; no logic is touched. The public interface keeps its names, so callers shouldn't be affected, though it's worth a grep for any friend or test code that reaches the fields directly. There's nothing new to test. The existing behaviour still needs checking: real-size resizing on SetPicture, stretched size kept, and a null picture painting nothing.